Clipping a line segment to the window breaks when one end lies very far off, at a "far row" whose coordinates are near the top of the number range. The depths of the two ends against an edge are then so far apart that their difference overflows. The share of the way at which the segment meets the edge becomes zero, infinity or not a number, and so does the computed crossing point. The segment then goes missing or is drawn wrong. Such segments should clip to finite, correct crossing points like any other.

In partinside, the share of the segment at which it enters or leaves an edge is taken as d1 / (d1 - d2). When d1 and d2 have opposite signs and both are huge, as happens when the ends lie on far rows on either side of an edge, d1 - d2 overflows to infinity. The share then collapses to zero or NaN. The existing nudges only handle t landing on or past 1 or 0: they check !(t < 1) and !(t > 0), which also catch NaN. The outcome is a wrong tin/tout, not a crash, but the part kept is wrong. crossing has the same trouble in the interpolation (v - a1) * (b2 - b1) / (a2 - a1), where both differences can overflow, or their product can before the division brings it back.

For the share, I halve both depths before subtracting. Halving is exact for binary floats, barring subnormals, which do not matter at this scale. The ratio (d1/2)/(d1/2 - d2/2) equals the old one mathematically and cannot overflow. I put it in a small helper, cutshare, so the entry and exit branches stay the same. It costs one extra rounding step at most, so I use it everywhere rather than only on overflow.

In crossing, I keep the existing formula as the first choice, since its accuracy on small, steep segments is the reason it exists. I fall back only when the result is not finite. The fallback takes the share of the way first, from halved differences, then scales it by the halved span of the other coordinate and doubles that before adding b1. Because the crossing lies inside the window, the doubled term is only the crossing's distance from b1, not the final value, so doubling stays within range unless b1 lies at the very top of the number range. Checking with std::isfinite covers both infinity and NaN from inf/inf. The x1 == x2 and y1 == y2 guards stay as they are.

Tests should pin down a segment whose two ends lie near the largest and smallest representable values across an edge. The kept part must have finite tin/tout strictly inside (0,1), and both crossings must be finite and lie on the window edges. An ordinary short, steep segment in a narrow window should give the same crossing as before.